The late-reminders test waits a fixed 200 ms after the first four messages arrive, and then checks the sent texts. On a slow machine the run may still be going at that point, so the test fails for no real reason. It should wait until the reminder run has actually finished, so it passes reliably.

Today the test calls AAAAutoReminders, waits for four messages with waitForMessages(4), then calls platform::pumpFor(200) before comparing against the expected texts. The pause is a guess. It assumes that any further messages, and the logging of the ones already sent, happen within 200 ms. If the machine is slow, a late message or unlogged record can turn up after the comparison, or the check can run on a half-done state. A longer sleep only moves the guess and slows every run. Other tests in the project are dropping pumpFor in favour of waiting on a real condition, so I want the same here.

The condition I'll wait on: the run is finished once every message in it has gone and been logged. At that point nothing more can follow. So I poll with platform::waitUntil, with a 30000 ms ceiling, until records::KeptOutbox::Unfinished(reminders::ReminderRunKind) is empty. This needs the keptoutbox header. I should probably confirm that Unfinished really covers logged-as-well-as-sent for this kind. The test should then pin down that the exact expected list is what was sent, with nothing extra.